Jumping to a position in an MP3 does not always reproduce what reading straight through gives. For Layer III streams a rare sample comes out one 16-bit step off, and the tests only tolerate it. That blocks a wanted feature: several readers of the same file decoding different parts on different threads. Their output must match a single straight-through read bit for bit, or a conversion's result would depend on the number of cores. Make jumps exact, let a reader hand out further readers of its file without re-walking it, and refuse when exactness cannot be promised.

Today decodeFrame restarts the decoder some pre-roll frames before the wanted one (getPrerollFrames gives 20). Layers I and II then match exactly. Layer III does not quite match, because the restarted decoder lacks two things. One is the bit reservoir: a frame's main data may begin up to 511 bytes (MPEG-1) or 255 bytes (MPEG-2) before its header. The other is where libmpg123's synthesis ring stands, and that position affects how sums round. The sequential-versus-jump test knows this and allows one step of error on Layer III, with a cap on how many samples may be off. I want that tolerance gone.

The ring part is about alignment. A frame turns the 16-slot ring by 12, 36 or 18 slots, so every kind of stream is back where it started after 8 frames, which is ringAlignFrames. If I restart a multiple of 8 frames after the first audio frame, the ring stands where a straight decode has it. The reservoir part needs the decoder's buffered bytes to be right before the restart frame. My plan is to feed one synthetic frame that carries the bytes a straight decode would hold there and decodes to silence. That is better than adding more pre-roll, which only makes mismatches rarer and never rules them out. I will keep the sizing logic in small helpers: the reservoir bytes, the side information size, and the main data bytes per frame. A restartFrameFor function will pick a frame at or before a given limit from which every following frame comes out as in a straight decode.

There is one case I cannot fix. If the first audio frame's main_data_begin is non-zero, the file was cut out of a longer stream. The decoder then invents that frame's main data from whatever bytes it happens to get, so a restart can never be made to match reading from the start. I will read main_data_begin from the side information, skipping the CRC when the protection bit says one is present. I will record whether it is zero as partsDecodeAlike. Layers other than III always qualify. The Xing/Info/VBRI first frame is already skipped as silence, so I check the first audio frame rather than frame zero.

openAnother is the base-class hook for extra readers. It returns null when the reader was not opened from a path, or when partsDecodeAlike is false. To spare the second reader a full analysis, I bundle everything analyze finds into an Analysis value that both paths go through via apply. openAnother hands that Analysis and a copy of the frame index to the new reader before it opens. analyze takes them over only if the stream's total length still equals the recorded fileBytes; otherwise it analyses afresh. An adopting reader inherits partsDecodeAlike as true, since the donor only gives out readers when it holds. I also expose getSamplesPerFrame for tests.

The test fixtures need a VBR quality argument for encodeMpegAudio and encodeInContainer, so that variable-rate LAME streams with ID3v2 and Info headers get covered. In stereo files FFmpeg marks that header frame stereo while the audio frames are joint stereo, so the reader passes it over rather than indexing it. Each test case has to say which of the two behaviours it expects.

The tests should pin down two things. First, the existing jump test must require exact equality on all layers. Second, a new test should have other readers decode random parts, in random order and after arbitrary earlier reads, and compare them bit for bit against one reader going straight through. It should cover CBR, VBR, mono, stereo and several sample rates.